Opening a message reads its blocks one at a time, each one only when a reader asks for it. That means many small, scattered reads: the property context, the tables, the attachments and the bodies. Yet these blocks mostly lie near each other in the file. We want a message's data block and its subnodes' blocks fetched together ahead of use, so that opening messages costs fewer round trips. The hint must never change the bytes a reader gets, and it must never change where a damaged block fails or what error it reports.

Today a node_impl loads its data block lazily, and its subnode block through get_subnode_block_ptr. Each subnode it opens does the same. For a message this means a chain of separate reads, even though the database can probably fetch a list of blocks in runs through something like prefetch_blocks. I will add a hint, read_ahead, on node_impl. It collects the node's own data block id, but only when m_pdata is not yet loaded and the id is nonzero. It then loads the subnode block and adds every nonzero data_bid and sub_bid from that block's entries. The list goes to the database in a single prefetch, and only when there are at least two ids.

I handle only a subnode leaf block. A large subnode tree, with an intermediate level, is left to be read as its subnodes are opened. Walking a whole tree up front would cost more reads than the hint saves. The hint has to be no-fail. Any std::exception while it gathers ids is swallowed, so the real read that follows raises the same error at the same place. The id list is thread_local and cleared on each call, so repeated calls reuse its storage. The data-id check is made under m_mutex. The whole thing is skipped when the database does not read ahead.

To use it, node_view gets a virtual read_ahead that does nothing by default, and ndb_node_view forwards it to the node. The message constructor calls it on its node before building the property bag, since that is the point where a message is about to be read.

The test should cover two things. First, for messages in a real fixture that have subnodes, a digest of all data and subnode data is the same whether or not read_ahead ran first. Second, if one message's subnode block has a flipped signature byte, subnode_entries still fails with "block sig mismatch" after read_ahead, exactly as it does without it. That second check also shows the swallowed exception does not leave a broken cached state behind.